The "folder is not answering" message is a guess today. It counts watch ticks while a job is in a state that probably waits on storage, and any run progress resets that count. Storage work the guess does not cover never warns, and after a real answer the message can stay until the next tick. Project history also loads all of a project's folders as one piece, so one unreachable folder holds back the whole history. The message should appear exactly when a storage call for that job or folder has been out too long, and clear as soon as an answer arrives. History should fill in folder by folder, newest first.

Today each job carries a `storage_waits` counter. `watch_storage` raises it by one per tick, up to `state::kStorageLateTicks`, while `waits_on_storage` holds. That covers `LookingForHistory`, `Processing`, and `Ready` with a `check_asked` out. The answer events `processed`, `history_looked`, `plan_checked` and `run_refused` zero the counter. So does `ProcessProgress`. This goes wrong in a few ways. A run's progress comes from the run itself and says nothing about whether the storage's last call came back. A rollback's or an analysis's storage work is never watched at all. And the whole thing depends on the job's state, not on whether a call is actually out.

The storage layer now tracks calls per owner, and the worker side asks `storage::not_answering(owner, now)`. The job event handlers should use the same source of truth instead of a counter. Each answer event (`Processed`, `RollbackDone`, `HistoryLooked`, `PlanChecked`, `RunRefused`, `Analyzed`) will look up `storage::not_answering(state::storage_owner(job.id))` and store it in `job.not_answering` straight away. A small helper does that lookup. The point is that the message ends the moment an answer arrives, not a second later. The call that answered is finished, so the flag clears unless another call for that owner has been out for `storage::kNotAnswering`.

`ProcessProgress` will only set `Processing(done, total)`. It no longer touches anything about answering. A short comment there will say the watch decides this, so nobody puts the reset back. I considered keeping a tick counter and just adding more states to it. But that would still be a guess about what the job is doing, while the storage layer knows exactly which calls are out.

The other part is history. The `History` event now carries an `owner`, and the project history keeps a `loading` list with one entry per folder still being read, plus the ordered `folders`. `history_folder` handles each arriving folder in four steps:
- It ignores the event unless `project_history` exists and is for `ev.project`.
- It ignores it unless a loading entry has the same owner. That covers a stale reply after a reload or a switch to another project.
- It removes that loading entry and appends the folder's entries and problems.
- It `stable_sort`s the entries: newer `when` first, ties broken by the folder's position in `folders`.

A folder that is somehow not in `folders` gets a place equal to the list's size and sorts last among ties. The old `history_loading` flag goes away, because "still loading" now means `loading` is not empty.

There is also a new `FolderWaiting` event, which sets `waiting_for_folder` on the job. `processed` and `rollback_done` reset it, since once the run or rollback is over the job no longer waits on any folder. Elsewhere, `watch_storage` compares answers to shown flags for both jobs and loading folders. `load_current_history` builds the loading list, and the state types lose `storage_waits` and `history_loading`. Any view code that still reads those fields needs a look.

Tests should pin down five things:
- A job is marked not answering exactly when a call for its owner has been out for `storage::kNotAnswering`, in any state, including Processing.
- Progress does not clear the flag, and an answer event clears it at once.
- A `History` event for the current project and a known owner merges its entries and problems and drops that loading entry.
- A `History` event for another project, or for an owner no longer loading, changes nothing.
- Entries with equal times keep folder order.